The "Project is locked." check for estimate commands is tested over and over, spread across plan-window, menu, room schedule, area takeoff, bottom line and adjustment tests, each in its own way. The wanted outcome is one place that pins down the lock behaviour for every command, so that lock coverage is complete and easy to keep up to date.

Today the PlanCommands fixture has EstimateCommandsTestTheLockFirst. It opens a project, locks it, clicks Pricing2, EnterRFS, TakeoffRFS, NRFS, BottomLine1 and PriceAdjustment in the plan window, expects only "Project is locked." each time, and checks that none of Pricing, RFSForm, EstimateForm, BottomLine or AdjustmentForm is visible. MenuCommands, RoomSchedule, AreaTakeoff, BottomLineItems and Adjustment each check the same thing once more for their own main-menu commands. Every one of those tests sets up a lock in its own way, and some toggle LockProject back off afterwards, which is brittle and leaves the coverage uneven.

I'm moving the lock assertions into a single LockedProject suite in tests/windows/app/locked_project_test.cpp. Here I delete the plan-window loop outright. In AreaTakeoff, BottomLineItems and Adjustment I drop the lock steps but keep the parts that check toggling and the no-project case, and I leave a pointer comment behind; the MenuCommands and RoomSchedule lock tests go outright. That is better than adding more per-suite copies. The new suite still needs to cover the plan-window menu items as well as the main-menu ones, so nothing is lost in the move.